When the page map is filled in bulk from a list of screen starts, a view that is waiting for a particular screen is never told when that screen becomes available. Only the path that adds entries one at a time checks for a waiting screen and posts WM_SCREEN_AVAILABLE. As a result, the view can wait indefinitely for a screen that is already mapped. Both ways of filling the map should wake a waiting view in the same way, and the notification should still be sent without holding the map's lock.

Today `AddEntry` takes `pageMapMutex`, adds the entry and then checks `awaitedScreen_`. If a screen is awaited and `pageMap.EntryCount()` is greater than `awaitedScreen_ + 1`, meaning the map holds that screen's end, it copies the index, resets `awaitedScreen_` to -1 and, after releasing the lock, posts WM_SCREEN_AVAILABLE. `AddScreenStarts` takes the same lock and appends a `{start, 0, 0}` entry per start, but it never looks at `awaitedScreen_`. A wait registered through `NotifyWhenAvailable` is therefore satisfied silently when the starts arrive in a batch, probably from a cached map, and the view gets no message.

I could duplicate the check inside `AddScreenStarts`, but then the two copies could drift apart. Instead I'll split the logic in two. `TakeAwaitedScreenIfMapped` runs under the caller's lock and returns the awaited index, or -1, clearing `awaitedScreen_` with `std::exchange`. That needs `<utility>`. `PostScreenAvailable` posts only for a non-negative index and is called after the lock is released, because the view's thread reads the map as soon as the message lands.

In `AddScreenStarts` I'll check once after the whole loop rather than per entry. There is only one awaited index, so the end state is what matters, and one message is enough. An empty span still runs the check, which is harmless. The header needs the two private declarations.

A test should register a wait for screen N and then add starts covering N's end in one batch. It should expect exactly one WM_SCREEN_AVAILABLE carrying N. It should also expect none when the batch stops short, meaning the entry count is not greater than N + 1.